A stop pressed during a long simulated or real wait (Esc, the emergency stop, the abort button, or closing the window) takes effect only after the whole wait has run out. At F0 a 100 mm move can take minutes. Every stop should end the wait almost at once.

Today WartenMitNachrichten passes the whole `ms` to the operator's Warten in one call. Nothing checks `zustand.Abbruch` until the wait has fully run out, so a stop set during the wait by an event handler has no effect until then. I will split the wait into slices of at most kStoppScheibeMs (25 ms) and check Abbruch after each one. I will also return at once if Abbruch is already set, or if `ms` is 0 or less. The end point comes from the operator's clock, Millisekunden(). I also track how much of the requested time is still open, because an operator whose clock stands still, or only moves inside Warten, must still wait out the sum and never loop forever. Each slice is therefore capped both by the time left on the clock and by the slices still owed.

The header comment and the new constant belong together. A test should cover each kind of stop (Escape, Notaus, AbbruchAnfordern) during a long move at a simulated time factor. After the stop at 1000 ms, the clock should read no later than 1000 + kStoppScheibeMs, only one command should have been sent, and the run should not end normally.